The UI and effect built-ins of the event scripts are still empty stubs. Scripts that show speech lines, choices, shops, pad vibration or captions therefore do nothing. These built-ins need real implementations, which in turn need guest memory for their records and caption text. AddCharEffect should also report an unsupported kind only once, not on every call.

The shared event header lets a built-in request a fixed-size guest block by EventBlock kind. It also has one shared text buffer filled by Event_CopyText, which copies at most 2047 units plus a terminating 0. The block kinds stop at the sound position. SetSerif2, SetTalkSelect, Shop and PadWave each hand the game a record of fixed size: 32, 36, 12 and 36 bytes. The telops need a 4144-byte caption block. So I add one EventBlock kind per record and keep kCount last so the table still sizes itself.

A caption holds its own text, and that text can't sit in the shared buffer, which the next TextArg overwrites. So I declare a variant that writes into a caller-given block with room for 2048 units, and a caption block can own its string. For AddCharEffect I add a flag next to WaitSkipped that is set after the first report, so an unknown kind is logged once. Tests should pin the record contents, and that a zero block means the built-in does nothing.